Other programs on the machine can poll the local HTTP API, but they cannot follow what happens (calls, recordings and so on) as it happens. We want a client to request GET /api/events and keep receiving new events over that connection. The same web-access and credential checks as other requests apply, and the server's fixed pool of connection slots must not be held up while it does.

Today Serve reads one request, builds a reply with ReplyFor, sends it, drains the input and closes, so every connection is one request and one reply. A long-lived event stream cannot fit that, because it would sit in one of the limited connection slots (maxConnections) for as long as the client listens. So the server header gets an optional EventStreams pointer in LocalServerConfig and a private OpenStream(connection, request). When the pointer is null, /api/events is just an unknown request. When it is set, a GET to that path goes through the same webAccess_ and credentials_ checks and is then given to the streams, which run their own thread. Serve then returns and the slot frees up.

Edge cases: a refused access gets 403, a missing credential gets 401 with the realm header, and a full stream set gets 503 with Retry-After. Tests should cover each refusal, the handoff, the path staying unknown when no streams are configured, and the order of shutdown, since the hub stops the server before the streams.